The touchscreen's touchDown returns false when the finger lands on the screen but on no view. That looks the same as a touch off the screen or a second touch while a finger is already down. It should return true whenever the finger comes down on the screen. Tests also need a way to ask which view, if any, lies under a point.

Today touchDown gives false in three different cases: a point off the screen, a finger that is already down, and a point on the screen where nothing takes the touch. In the last case the finger is in fact down. fingerLocation follows it, and a later touchDown at {10, 10} is refused because of it. Callers cannot tell a missed placement from a down that simply hit nothing. Because of that, the many tests that call touchDown before a drag or press cannot sensibly assert its result. So I am making the return value mean "the finger is now down on the screen". isTouching stays false, since no view took the touch.

To show that the point hit nothing, I want a query, viewAt, that returns the view a touch there would go to, or nullptr. The TouchDelivery test checks nullptr at {200, 200}. The second touchDown's message changes to say the finger is down already. A keyboard test can use the same query to check that the keyboard takes only its keys and that the window beneath shows through elsewhere. Elsewhere, the drag and gesture tests can then wrap their touchDown calls in ASSERT_TRUE.